Every Write*, Erase* and Delete* call on the settings file currently rewrites the whole file on disk straight away. Commands that store many keys in a row therefore write the file over and over. Closing sixteen windows stores two keys for each one, which means 32 full writes. Changes should still be visible to reads on the same object at once. The file, though, should be written once per burst of changes. No change may be lost at application exit or when the settings object is destroyed.

Right now `IniFile::Impl::changed()` sets `dirty` and then returns `cacheUpdates || write()`. Without caching, every single mutation serialises the whole file and writes it atomically. Callers can avoid this with `setCacheUpdates` plus `UpdateFile`, but that needs every command to opt in. The natural batching point is the event loop. I'll make `changed()` post one queued call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `writeQueued` flag keeps later mutations from posting a second call. When the call runs, it clears the flag and writes if the object is still `dirty` and caching hasn't been switched on since. With caching on, the existing behaviour stays as it is.

Queuing only works when there is a loop to run it. If there is no `QCoreApplication`, or it is closing down, or the call comes from a thread other than the application's, I fall back to writing at once. The lambda captures `this`. To keep a late call from touching a destroyed Impl, I'll post it to a `QObject` member inside Impl, so any pending call dies with it. The destructor probably already writes when `dirty`; I need to confirm that. A program may also end without destroying its settings, so the constructor connects `aboutToQuit` to a write of anything pending. That connection uses the same context object.

The existing tests assume the file is written synchronously, so they need a `QCoreApplication::processEvents()` before they read the file. A new test should write 32 keys and check four things. The same object reads the last key back immediately. The file is still unchanged before events are processed. After processing, a fresh reader sees all 32 keys. Finally, a delete that is still pending when the object is destroyed must reach the file. The header comment has to describe the new timing.